The served page draws every object in the foreground colour with solid lines. It ignores each layer's colour, true colour and linetype, and it draws layers that are switched off or frozen, so a drawing with layers looks nothing like it does elsewhere. The page should draw each object in the colour and dashes its layer, block reference or its own settings give it, and should hide what an off or frozen layer holds. While we are at it, a clicked point should be sent at full precision but shown rounded in the transcript. Point results and values set in the session should also carry their value on the page.

Today the drawing the page fetches from /drawing is one flat record: extents, then segments, curves, polylines and so on, with no colour or linetype attached. The page draws it all in one style. The reader now takes in the LAYER and LTYPE tables, so the session knows each layer's colour, true colour, linetype and on/off/frozen state. What is missing is resolving each object's look and handing that to the page. I will split the primitives into groups, each with a colour, or null for the foreground colour 7, and a dash pattern. The page can then stroke each group once. Tagging every segment with its own colour would bloat the reply and repeat the same few looks thousands of times. The existing test that reads curves and segments straight off the drawing has to step into the single group first. It also checks that the demo drawing produces exactly one group with a null colour.

The resolution rules are where the mistakes hide, so the new test spells them out one line per case, keyed by each line's start x. Colour 256, or no 62 at all, takes the layer's colour. A negative layer colour means the layer is off, and flag 1 means it is frozen; either way the object is not drawn. Colour 7 gives null. A 420 true colour on the object wins over its ACI. A layer's own 420 is used when the object says BYLAYER. Colour 0, BYBLOCK, outside any block falls back to the foreground. ACI 30 must map to #ff7f00 through the colour index. A layer that is not in the table is still drawn rather than dropped.

Linetypes work the same way. An object on a layer with a dashed linetype gets that layer's dashes, scaled by $LTSCALE. With the pattern 0.5, −0.25 and a scale of 2 that becomes 1.0, −0.5. An object that names CONTINUOUS itself overrides the layer's dashes and gets an empty pattern. The layer names its linetype as "dashed" in lower case, so the lookup has to ignore case.

Inside a block reference, a BYBLOCK colour takes the reference's colour, 3, which is green. The linetype of a block line on layer 0 follows the reference's layer, DASH. A reference on a frozen layer hides everything inside it, and that is easy to forget if only the inner entities' layers are checked. The test builds the whole DXF inline so every one of these cases sits in one readable table, with __LINE__ tracing each row.

Pick answers now go in as the exact double, so a click at 35.000000000000014 lands where it was clicked. The transcript, though, echoes it the way the session prints numbers, as 35,10,0. That needs the queue to carry an echo beside the line. The pick test now checks that the state reports the RAD prompt before clicking, and that the echoed line reads as the rounded point. Marks gain a value field: the result mark carries [33,16,0], and a new value mark "RAD = 5.0" appears for the variable set. So the marks list grows from two entries to three, and the refused-clear check must expect three.

The server now takes a completion function for the new /complete route. The fixture must pass one that behaves like the program's, built on completeInput with the command or expression prompt kind and turned into a PageCompletion. Otherwise the served session in tests would differ from the real one.